Registering and saving a taxpayer from the main menu, and sending keys one at a time with a pause, currently live only inside the printing end-to-end test. Other end-to-end tests of the program need the same steps. Without shared helpers, each test would copy the key sequence and its waits.

Today the Impressao fixture has a static teclas that sends each key and sleeps 150ms. Its test body registers taxpayer 12345678909 inline: M-l and Enter, wait for "Pasta atual", type the CPF, Enter, wait for "10=Balan", Escape, wait for "Termina  a  Declaração ?", then S and Escape. Each wait is an ASSERT that prints the capture. I want both pieces in this shared e2e header, next to comandoTavren and linha, so other tests can reuse them. I also forward-declare TmuxSession to keep the header light.

A helper that returns a value cannot use ASSERT. So cadastraContribuinte returns bool and fills an out parameter, tela, with s.capture() when a step's screen does not show up within its 10-second wait. That keeps the failure message as informative as it is now. The caller writes ASSERT_TRUE(...) << tela. The printing test then drops its own teclas, pulls in the shared header, and uses e2e::teclas. Its CPF stays the same, so the behaviour it checks should not change.